On high-density screens, and when a window moves to a monitor with a different scaling, the windows drawn by our toolkit do not scale. Fonts, the window's initial and minimum size, the caption and size-box areas, rounded corners, the drawn shadow and the tooltip offset all stay at 96-dpi pixel values. The UI is tiny on 150% or 200% displays, and it keeps its old size when dragged across monitors. Layout values should stay written in 96-dpi units and be drawn at each window's actual density. Dialogs and popups should open at the density of the window that owns them, and everything should re-render correctly when the density changes.

Today CPaintManager treats every number the layout gives it as a device pixel. The constructor makes the default 微软雅黑 font at 14 pixels through MakeFont. AddFont builds an HFONT straight from the declared size and keeps only the id and the handle in FontEntry. ApplyWindowSize passes m_initSize to SetWindowPos unchanged. ApplyRoundCorner hands m_roundCorner to CreateRoundRectRgn, UpdateLayout falls back to m_initSize, and the shadow is created at m_shadowSize. Nothing knows the window's DPI, so on a 200% monitor everything is half the intended size.

I want one density per manager, held as a DpiScale member. The stored layout values stay in 96-dpi units, and the getters scale them on the way out: GetInitSize, GetMinInfo, GetCaptionRect, GetSizeBox and GetRoundCorner. Internal users like ApplyWindowSize, ApplyRoundCorner, UpdateLayout and FillMinMaxInfo then go through the getters rather than the raw fields. I prefer this to converting the values once on Set, because the density can change at runtime and the declared values must survive a change losslessly. Fonts have the same problem. A FontEntry that holds only the HFONT cannot be rebuilt, so it has to remember face, size, bold, underline and italic and make its font at a given scale. That is also why the entry moves below the anonymous namespace: it needs MakeFont.

Where does the density come from? At Init, a dialog should match its owner rather than wherever the system first placed it, so I take WindowDpi of the GW_OWNER window if there is one, else of the window itself. A popup builds its layout before its window exists, so it needs a public SetDpi to be called first. Later monitor moves arrive as a DPI-changed message. That handler sets the new scale while keeping the window size, because the system supplies a suggested rectangle, and then applies that rectangle with SetWindowPos. When the caller does not keep the size, SetDpi reapplies the layout size, but not to a maximized or minimized window. In both cases SetDpi remakes the fonts and the shadow, reapplies the round corner and requests a relayout. When the scale is unchanged it does nothing at all.

The delicate part is RemakeFonts. An open edit box may still hold the old HFONT, so I cannot delete the old fonts before controls have switched. I swap the old vector out, build the new entries, tell every control through Visit and OnScaleChanged, and only then let the old entries die at scope exit. The default font is handled the same way. The shadow is recreated with the scaled size, and it also receives the scale so its nine-grid image draws correctly. SetShadow reuses the same MakeShadow helper.

Elsewhere, the render context needs the scale so that controls and images can scale borders and pick image variants. The tooltip offset, popup regions and the menu shadow window should use the owner's density too. The header's Init comment may need a look, since Init only takes the window.

Tests should pin these down. At 96 dpi nothing changes. At 192 the getters return doubled values while the setters still take 96-dpi input. A font re-created after SetDpi keeps its face and style. A second SetDpi at the same value is a no-op. SetDpi with keepWindowSize leaves the window size alone, and a maximized window is never resized by ApplyWindowSize.